The counter screen records a sale and shows the last receipt number, but nothing is printed. The customer gets no slip, and the cash drawer does not open. Each till should be able to send a receipt to its own thermal printer at the end of a sale. That printer may be a local device, a raw network printer or a CUPS queue. The receipt should carry the shop's name, address and footer, the items, total, payments and change. A printer failure must never lose or undo the sale, and the cashier must be told clearly that it is still saved.

Today CCheckoutDlg::Pay() records the sale, tells the main window through SalesRecorded, and updates the last-sale label. Then it clears the customer, empties the basket view and puts focus back on the code field. No receipt is produced. The helpers I need are probably there already or come alongside this work: settings that come from counter.ini for this computer, an ESC/POS encoder, a receipt layout that wraps to 32 or 48 columns, and a sender that returns an empty string on success or a Chinese reason on failure. What is missing is the call from the checkout screen.

I will call a new printReceipt right after SalesRecorded and before the basket is cleared. m_basket still holds the lines, the line and whole-sale discounts and the total at that point. Once showBasket(-1) runs after the reset, that data would be gone. I could build the receipt inside the payment dialog instead, but it does not own the basket, or put it in CheckoutOperations, but printing is a concern of this till's hardware and not of the ledger. So it belongs in the dialog. The sale is already committed, so a print failure only raises MessageBox::warning. That message states the reason and the receipt number and says the sale is saved. It does not return early, so the label and reset still happen.

Edge cases: when the kind is None, printReceipt returns straight away, so tills without printers behave exactly as before. The drawer should open only when the setting allows it and cash was actually tendered; card-only and scan-only sales should not pop it. The date comes from sale.date through DateText::displayFromStored, so it matches what was stored. A network printer that is off makes the cashier wait up to the sender's timeout. That is acceptable because the sender limits it.

Tests should point the settings at a local QTcpServer and sell one item for cash. Then they should decode the bytes received and check Chinese mode, the shop name, the item, total, cash and change in GB18030, the cut and the drawer opening. A second test should use a printer that refuses the connection. It checks that the warning appears and that the sale is still in SALE_OUT.